When the host window becomes active again, after another program or a file dialog, the focus jumps to the content view. It should go back to the text field the user was typing in. Today that field loses its caret, and clicking it does not bring up its list.

Right now TopLevelWindow::HandleEvent calls _content->setFocus() on every WindowActivate, whenever _content exists. Qt already puts the focus back on the window's focusWidget() right after that event. So when a child of _content, such as a line edit, held the focus, my call runs first and moves it to _content, and the widget that had the focus loses its caret. I keep the call, because content still needs keys when nothing inside it held the focus. I skip it only when the window's focusWidget() is _content itself or one of its descendants, checked with isAncestorOf. If _window is null, or the focused widget lies outside _content, the old behaviour stays.

A second part sits in the file dialogs. Some window managers, and the offscreen platform, never reactivate the parent after a dialog closes. So the dialog code has to ask the parent to activateWindow() once the dialog is destroyed. A test should put a QLineEdit into engineView and give it the focus. It should then check that the field still has the focus after another window is activated and the host comes back, and again after a file dialog is rejected.